Opening a path like "/x/a.zip/b.7z/c.jpg" fails today. Only the outermost archive is recognised, and "b.7z/c.jpg" is treated as an item name inside it. Comic and photo collections often ship archives inside archives, so users should be able to browse and open items nested several levels deep, with a sensible limit on depth.

At present SplitArchivePath stops at the first archive it finds, either through SplitAtKnownArchive or by probing for a file whose name has no archive extension. Everything after it goes into inner, so an inner "b.7z" never becomes an archive in its own right. I want the split to keep going: after the outer archive is found and checked, each later part of inner whose name has an archive extension is folded into archive. Inner then keeps only what follows the deepest one. This matches how the catalogue will open nested archives, which is from a private copy of the item in its parent. The header comment must say that checkFile tests only the outermost file, because the inner ones are not files on disk. I also need a depth limit, kMaxArchiveDepth, set at 8 and counted with the outer archive as one, so that deliberately deep nesting cannot run away.

Edge cases. A part whose name only looks like an archive but is really a folder inside the archive still gets taken in. That probably has to surface later as an open error rather than be avoided here. Empty parts from a doubled slash are skipped. Tests should pin down that "a.zip/b.7z/c.jpg" splits to "…/a.zip/b.7z" plus "/c.jpg". They should also cover a trailing "/" or an empty inner, the depth cap at eight levels, and checkFile behaviour when the outer file is missing.